The definition-file loaders each keep their own copy of the token limits and the shared syntax-error texts: left brace, string, comma, right brace, hex and end of file. Another place hard-codes the pool block size as a bare 4096. The SOP Class UID lookup also carries its own copy of the logic that strips UID padding, which the VR code already implements. These copies can drift apart. Each limit, each message and the padding rule should live in one place.

Today this loader defines kTextMax, kTextBuf, kPoolBlock and six error strings (kErrLeftBrace, kErrString, kErrComma, kErrRightBrace, kErrHex, kErrEof) in its anonymous namespace. The row-table loader repeats the same constants and messages, and the private-tag code calls InitDStringBuffer(4096) with a literal. I'm moving these into the deffile header next to DefFile, so every loader sees one definition. This file's own messages stay local: kErrApostrophe, kErrCharValue, the secondary-type text and the SQ ones. The private-tag code then uses kPoolBlock and includes that header. Putting const objects at namespace scope in a header gives each translation unit its own internal-linkage copy, and that is fine for these values. I should still check that no remaining local definition now clashes with the header's definition in any file that includes it.

sop_class_uid currently does strnlen on the record's bytes and then pops trailing blanks from the std::string. uid_length in the VR code does exactly that, but it sits inside an anonymous namespace. I'll move it out of the namespace, declare it in vr_int.h with the padding comment, and include that header here. The result must stay the same: stop at the first NUL, drop trailing spaces, and return false for an empty UID. Tests should cover a UID padded with NUL, one padded with a blank, one filled entirely with blanks (expect false), and one that fills the full length. A further test should check that the loader error messages are unchanged.